The "last refresh" stamp in the status bar is built in two separate places: once when a picture fetch pass starts and once when the selection index list is reset in the config files. Both produce the same " - RFRS:" text with date and time. They should share a single definition, so the stamp and status lines cannot drift apart.

Right now PictureFetcher::stampUpdate builds the stamp itself. It takes form_.clock().now(), formats the date and time with QLocale's short format after a " - RFRS:" prefix, and stores the result in s.LastUpdate. It then sets statusLine1 to weAre + Aggiornare + LastUpdate and statusLine2 to ". . . ", and calls ShowStatusText. ConfigFiles::RecordSelectedIndex has the same body inline in its reset branch, followed by zeroing idCopyrightFill_ and clearing listIdCopyright. ConfigFiles is the one that owns the refresh bookkeeping, so I'll move the stamping out into a public ConfigFiles::StampLastUpdate. RecordSelectedIndex will call it and then keep doing its own reset. FetchPass will call form_.configFiles().StampLastUpdate() in place of the private helper, which lets the declaration go from the fetcher's header. That needs the storage/ConfigFiles.h include.

A free function would also work, but it would need the form and clock handed in, and the ConfigFiles instance already holds both. The order inside FetchPass stays the same: the stamp still comes after showing btWait and setting aniGifNumber, and before the previews are hidden. A test should use a fixed clock and check that both paths give the same LastUpdate and status lines. It should also check that RecordSelectedIndex's reset still clears the list and returns selectedIndexCount to 0.